The duplicate grouper and the picture grouper each build their own per-disk reading plan, and the two copies have already drifted apart. The duplicate grouper remembers the disk of the previous file and reuses it. The picture grouper looks up the disk and searches the queues for every file. Both spell out the same folder-first-inode ordering and the same sort. The ordering rule should live in one place, so both groupers read files in exactly the same order and any future tuning of that order applies to both.

Today `DuplicateGrouper::readStage` does the planning inline, and `PictureGrouper::readAll` has a copy of it. The planning works like this. For each file to be read it records the smallest inode seen in that file's folder and picks or creates a `DiskQueue` for the file's disk. It then pushes a local `Place` holding the inode, folder, item index and disk slot. Afterwards it fills in each place's folder-first-inode and sorts in parallel by disk, then folder-first-inode, then folder, then inode. Finally it appends the items to their queues. The two copies differ in small ways. The picture grouper calls `disks_->of` and runs `find_if` on every file and keeps `folderFirstInode` until it returns. The duplicate grouper caches the last device and releases both scratch vectors early.

I plan to move this into a `ReadingOrder` class next to `CandidateOpener`. It is built from the store and a `StorageDevices&`, takes `add(item, file)` per file, and hands back the queues through `queues(sortThreads)`. A lighter option is a free function that takes a prebuilt list of places. That would leave each grouper gathering folder inodes and disk slots itself, which is the duplicated part. Keeping the collection incremental suits both loops: each skips files for its own reasons, and the picture grouper also adds up `plannedBytes`. Those filters stay in the callers, and only files that pass reach `add`.

Edge cases. The last-device cache starts with `lastDisk_` at `UINT32_MAX`, so the first file always does a lookup even if its device happens to equal the initial `lastDevice_` of zero. Two devices may map to the same `DiskReading`. The `find_if` on the disk pointer handles that, so a disk still gets one queue. `queues()` moves `queues_` out, so it is meant to be called once. The header needs `disk_readers.h` and `storage_devices.h`, and the source needs `parallel_work.h` for `sortInParallel`. Each grouper's comment shrinks to what is specific to it. The duplicate grouper's note that a seeking disk reorders its own files as it is read probably still applies there.

A test should feed files from two folders on two devices, with interleaved inodes and one folder revisited after another device. It should check that each disk's queue lists folders by their lowest inode, keeps each folder's files together in inode order, and lists every item exactly once. It should also check that two devices resolving to one disk share a single queue.